The model archive reader has accumulated clutter. Its array reads go through tiny local helpers that only forward to the archive layer's float and int readers. There is a stray comment that no longer describes the code beneath it. The failed-reload path in the model reload function also resets the global model graph a second time after already freeing it. This makes the reader harder to follow than it needs to be. I want this cleaned up so each read goes straight to the archive API. Loading, failure handling and the state left after a failed reload must not change.

Right now the file defines ReadFloats and ReadInts as one-line forwards to ArchiveReadFloats and ArchiveReadInts, with the same arguments and return value. MeshNodeBody uses them for all its per-vertex, per-face and face-data arrays. RotationKeyBody uses them for the matrix and extra values, and PositionKeyBody for its extra values. Below them sits a comment saying "Records the object, then reads its body one nesting level deeper." A blank line separates it from ModelBody, and it doesn't describe ModelBody. It reads like a leftover note about the record-reading template.

The wrappers add no behaviour. They don't check counts, convert types or log anything, so a reader has to jump to them only to find the archive call. ReadVec3 is different, because it splits a Vec3 into three separate component pointers. ReadName is different too, since it works on a fixed-size name buffer. I'm keeping both of those. I'm not turning the float and int forwards into templates or a more general helper either. That would add an abstraction over something the archive API already gives us, which is the opposite of what I'm after. Calling ArchiveReadFloats and ArchiveReadInts directly keeps every body function readable as a flat list of archive reads.

Order of evaluation matters here. The bodies chain reads with && and ||, so the first failing read stops the rest. Each archive read also advances the stream. I have to keep exactly the same sequence of reads and the same counts at every call site. In MeshNodeBody that means x, y, z, nx, ny, nz, u and v with count v. Then faceRadius with f, then sharedIndex with v. Then faceNx, faceNy, faceNz and faceD with f, and faceData with c. The key bodies keep kMatrixElements for the matrix and 4 for the extra arrays. Rewrapping the long MeshNodeBody condition must not reorder anything. I'll check it term by term against the current version.

In ModelsReload, when the read fails or ModelGraphValid rejects the graph, the code calls ModelGraphFreeAll(&g_ModelGraph) and then assigns g_ModelGraph = ModelGraph{}. The assignment looks redundant only if ModelGraphFreeAll already leaves the graph in its default, empty state. Before I drop it I need to check that function and confirm it clears every field a default ModelGraph would have, not just releasing memory. If it only frees memory and leaves stale pointers, the reset has to stay, or the free function has to take over that job. I won't count the reset as redundant until I've read the free function.

Nothing outside this file should need to change for the wrapper removal. ReadFloats and ReadInts are plain non-static functions, though, so I'll grep the project to make sure no other file declares or calls them. I'll also check that nothing else depends on the reset in ModelsReload, for example code that looks at g_ModelGraph right after a failed reload.

For tests, a round trip matters most. Reloading a known-good archive should give the same models, node arrays and key data as before. A truncated archive, cut inside a mesh node's arrays and inside a rotation or position key, should still make ModelsReload return 0. After such a failure, g_ModelGraph should compare equal to a default-constructed graph. That pins down the state left behind by the reset I'm removing.